The main window can only be shown at one fixed size. On a small or high-DPI screen, such as a laptop at 200 %, it may not fit, and TEST and the two rows of buttons fall off the screen. Users need to be able to scale the whole layout up and down with Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0, and to go full screen with F11. The custom-painted controls (gauge, speed buttons, toolbar, shape frame and the plate's focus frame) have to scale with everything else. At normal size they must look exactly as they do now.

The window is gaining a zoom. Each child widget's geometry and font get multiplied by a factor that the form exposes as a read-only `zoom` property. Most controls are laid out and drawn by Qt, so they follow by themselves. The controls in this file do not: Gauge, SpeedButton, ToolBar, ShapeFrame and PlateView paint themselves, and every one works from `rect()` in device-independent pixels. Once the form makes one of them twice as large, it fills the larger rectangle, but its one-pixel borders, bevel lines and the 2-pixel yellow focus frame stay thin. The control then looks out of proportion to the text and geometry around it.

I don't want to thread the zoom through each paintEvent and multiply every offset and pen width. Instead I'll scale the painter. A small helper in an anonymous namespace reads the `zoom` property from `w->window()`, treats a missing property as 1, and returns `rect()` unchanged when the zoom is 1. That keeps the 1x output pixel-identical. For any other zoom it works out the size the control would have in the stored form: width and height divided by the zoom, rounded, and clamped to at least 1 so a tiny control can't cause a division by zero. It then scales the painter by actual over stored in each axis and returns a rectangle of the stored size at the origin. Each paintEvent then draws in its old units. Because vector drawing is scaled rather than a bitmap being stretched, the result stays crisp.

I scale x and y separately instead of using one uniform factor. The form rounds each geometry as it zooms, so the real width-to-height ratio can drift slightly from the stored one. Separate factors make the drawing cover the control exactly, with no gap at the right or bottom edge; a painted edge that comes up short would show through WA_OpaquePaintEvent on Gauge. Reading the property from the window, not from a global form pointer, means these controls keep working in any other top-level window that lacks the property; they simply draw at 1x there.

In Gauge and SpeedButton the change is only to where the starting rectangle comes from. ToolBar needs its repeated `rect()` calls, and ShapeFrame and PlateView their single one, replaced by the returned rectangle, so that everything they draw shares one coordinate system. I need to check whether any of these controls draws text or pixmaps after the scale. Text would grow with the painter, while the widget's font is also scaled by the form, so text could end up double-scaled. This needs a look in the parts of the file I'm not touching. ShapeFrame's `adjusted(0, 0, -1, -1)` and PlateView's inset still refer to stored pixels, which is the intended result.

A test should set `zoom` on a parent window, resize a control to the zoomed size, and grab it. At zoom 1 the image should match what the control renders with no property set. At 2 the border should be about two pixels thick and reach the far edges. Odd sizes, where rounding differs between the axes, need a check too.